When a sound sample fails to load, the game gives no reason. If the bomb-fall sample is missing, startup fails with a generic "check the sound folder" message. Other broken samples just go silent. Users should be told which file failed and why.

Right now load_samples passes RWFromFile straight into the mixer's LoadWAV_RW and keeps whatever handle comes back. A null from a missing file cannot be told apart from a null from a bad decode, and SDL's error text is never read. Snd_Init then shows only kSoundFolderMessage. I want to read each file's bytes myself through a sample-file reader, so a read failure carries its own reason. Then I hand the bytes to the mixer through RWFromConstMem and take SDL_GetError for decode failures. That means the SDL library loader has to look up SDL_RWFromConstMem in place of SDL_RWFromFile, and the SdlLibrary struct has to swap the matching member.

The byte buffer can be freed after LoadWAV_RW, because the mixer decodes into a buffer of its own. The per-sample reasons live in load_errors_. Snd_Init attaches the Bombfall reason as the detail of the error, and every other failed sample gets a notice saying it is not heard. Snd_Close clears these reasons. Tests should cover a missing file and an undecodable file, checking the file name and reason in each message. They should also check that unloaded_samples is empty when the mixer is not open.